Nothing today checks what sin, cos, tan and cot return for large arguments. The current tests only check that sin and cos stay within [-1, 1], and they check small results against a reference. Large inputs are exactly where the range reduction is weakest. Once |x / pi| leaves the window where adding the rounder gives the nearest integer, the multiple of pi taken off is only near x / pi. A bad reduction would still pass every existing test. I want large inputs held to a backward-error promise: the result is the function of some angle within half of x's spacing of x. It should hold for all four routines, for both signs, and when run eagerly, deferred, and through the card API.

The reference header already has `spacing_of` and `angle_apart`, and tan's and cot's bound is `kTanBound`. The "past a pole" checks compare the output's angle with `ref(double(x))` to within half of x's spacing plus 1e-6. A forward reference like that is the wrong contract for large x. The routine rounds the multiple of pi it subtracts to x's spacing, and once that spacing reaches 1 to 8, the true sin(x) says little about what an honest float routine can return. So I want a backward check: accept `got` if it is f of some angle in [x − s/2, x + s/2], widened by a small angle tolerance for the rounding of the reduced angle.

For sin and cos, the set of acceptable values is the range of the function over that interval. I compute it with a helper that takes the sine at both ends. It sets the greatest value to 1 if a peak at pi/2 + 2πk falls inside the interval, and the least to −1 if a trough does. Cos is the same check with the angle moved by pi/2. I do the arithmetic in long double so that pi and the endpoints are not coarser than the float spacing being tested. When the interval spans a full turn, any value in [−1, 1] passes. The value tolerance, `kTrigValueTol`, covers the routine's own accuracy.

Tan and cot need more care. I take the angle (x for tan, pi/2 − x for cot) and compare it with atan(got) modulo pi. The difference must be within h plus `kTanAngleTol` times |got|. The tolerance grows with |got| because the quotient loses digits toward a pole, so a fixed angle tolerance would reject correct large outputs. Near a pole the atan comparison can fail even when the answer is reasonable, so I also accept |got| of at least 1e3 when the interval reaches the pole. The sign must match the side: a positive result needs the interval to reach from before the pole to within 1e-3 short of it, and a negative result the mirror of that. If h is pi/2 or more, anything within the bound passes.

Non-finite input must give NaN. A non-finite output for finite input fails, and so does a sin or cos result with magnitude above 1 or a tan or cot result above `kTanBound`. I keep `trig_name` and a `Trig` enum so the tests can name the routine in failure messages. The API test's message table carries the enum in its new fields.

The input set has to reach the places where reduction goes wrong. It has every power of two from 2^20 to 2^127 together with both float neighbours, because the spacing jumps at each power. It also has FLT_MAX, a 400-point log sweep from 1e6 to FLT_MAX, and a dense 3000-point sweep of 1.3e7 to 1e8. That dense range is where the rounding of x / pi to an integer leaves its window and the float spacing reaches 1 to 8. Every value appears with both signs, plus NaN and ±∞.

The math-library test runs all four routines over these inputs, both eagerly and deferred with the race checker. It reports at most ten failures per routine and then the total count. The card API test adds four messages flagged `large` and routes them to `backward_ok`. The device reduction is probably being reworked alongside this. The tests must pin down that the reworked reduction satisfies the backward promise over this whole set, with the same bits on every card.